The test suites each carry their own helpers for making a scratch folder and for quoting strings in shell command lines, and the copies have drifted apart. Cleanup is done with rm -rf, nftw or remove_all depending on the file. One quoting helper wraps text in single quotes without escaping a quote inside it. The arxhost end-to-end tests should stop keeping private copies and use the same scratch-folder and quoting support as the other tests. A fix to either helper should then reach every suite, and a path with an awkward character should not break one suite but not another.

Right now the arxhost fixture makes its own folder in SetUp with mkdtemp on the pattern "/tmp/arxhost_e2eXXXXXX" and asserts that this worked. TearDown deletes the folder by passing "rm -rf" plus the quoted path to std::system. Path(name) joins dir_ and name with a slash. Quote wraps a string in single quotes and turns each embedded quote into '\''. That local Quote is correct, but it duplicates what the shared support code is meant to provide. Another suite has a Quote that never escapes quotes. That drift is the reason to have one implementation.

The support folder already gives other suites a temp-directory class with Path() and File(name), and a shell-quoting function next to the command runner. I will add a test_support::TempDir member, temp_, and have Path(name) return temp_.File(name). Then the fixture needs no SetUp or TearDown at all. In the other suites, File only builds the path and does not create anything, because the mfc test writes its files in a separate step. That fits WriteScript, which writes the script itself, and the out.txt and err.txt files that the shell redirections create. For quoting I will bring in test_support::ShellQuote with a using-declaration. Every former Quote call becomes ShellQuote: the Host command line, Script's --script argument, the --load arguments, the stdin test, the reopened DXF, and the bad-argument cases.

I am deliberately not moving Host over to the shared command runner. Host sends stdout and stderr to two separate files, because the tests check r.out and r.err apart and the help cases match messages on the error side. In the other suite the runner is fed a command ending in 2>&1 and hands back a single output string. Host needs both streams kept apart, so it stays on std::system with its redirections. I include run_command.h here only for ShellQuote. The stdin test builds its command the same way and keeps std::system as well.

One edge case is creation failure. The old SetUp stopped the test with ASSERT_NE when mkdtemp returned null. The member version leaves that to however TempDir handles a failed create, which I still need to check. If it yields an empty path, the tests would write to odd places, and in that case I would add an assertion on temp_.Path(). Cleanup moves from a shell rm -rf to the class's destructor. That should behave the same for the plain files these tests leave, including the DXF saved under the folder. The member is declared where dir_ was, and no other member of this fixture relies on the order it is built or destroyed in.

Beyond this file, the test target must compile and link against the support sources for temp_dir and run_command. That build wiring needs a look. The other suites that drop their own copies, such as the registry, save-as and mfc tests, move in the same direction. Their fixtures set up their own helpers, like the registry file, around the shared folder.

For tests, the existing cases already cover the behaviour. Each one runs arxhost in the bin folder and checks its output, so a quoting or path fault would show up as failures. ShellQuote itself should have a check that a string containing a single quote comes back as one shell word unchanged. That pins down the escaping the old local Quote did and the other suite's copy lacked. The scratch folder should also be checked as gone once the fixture is destroyed.